The writer's audio handling carries state and guards that say the same thing several ways. A hasAudioFile check sits next to a check for the MP3 encoder. A bits-per-sample field can only ever hold 16. A frame-size field tracks a value that cannot change once the encoder is open. Teardown frees the encoders in deinit and again in releaseMedia. This makes it hard to see which condition actually decides each path. I want each decision to rest on a single fact, with the invariants written down, and recording and audio-file copying to behave as they do now.

Today the writer has two audio paths. If an audio file was supplied, process() copies its packets with writeAudioOnly(). Otherwise PCM arrives through addAudioFrame(), passes through a resampler and an encoder, and is flushed in deinit(). Each entry point re-checks hasAudioFile even though other state already settles the question. addAudioFrame() and deinit() test hasAudioFile and then audioStream.enc. process() tests hasAudioFile, outputContext, outputContext->nb_streams >= 2 and inputContext. My understanding is that the set-up only creates the MP3 encoder when there is no audio file, and only keeps inputContext open when the file has streams to copy. If that holds, the encoder's existence and inputContext's existence are the real conditions, and the rest is noise. Before I rely on it I still need to check the set-up code and confirm both invariants. I will state each one in a comment where the shorter check is made.

The PCM fields repeat each other too. audioBits is set to 16 in the same place that sets audioSampleRate and audioChannels, and cleared with them, so comparing it in configureResampler() adds nothing. Sample rate and channels start at 0, 0, and addAudioFrame() rejects sample_rate <= 0 and zero channels before it gets there. So the first real format never matches, and the resampler is always configured on first use. I will drop audioBits. In the header I will note that 0, 0 means no PCM has arrived yet. audioFrameSamples exists only to rebuild audioFrame when the encoder's frame_size changes, but frame_size is fixed once the encoder is open. Allocating the frame once, on first need, is enough, and the field can go.

In writeAudioOnly(), the packet index is checked against both a cached ic->nb_streams and streamMapping.size(). streamMapping is probably sized from the input's stream count at set-up. A stream that the demuxer discovers mid-read then gets an index at or beyond the mapping's size, falls to -1 and is skipped. The mapping bound alone is sufficient, and I will say so in a comment.

Teardown resets videoStream and audioStream encoders and resamplers in deinit(), and releaseMedia() resets them again. I will leave freeing to releaseMedia() and keep deinit() to flushing, writing the trailer and closing the file. videoStream.swr looks like it is never set, so releaseMedia() can drop that reset. I need to confirm nothing assigns it. deinit() also stops resetting audioFrame. I still need to look at whether audioFrame is released with the writer or in releaseMedia(), so the frame is not held past the job. The flush in deinit() runs under audioMutex and sets audioClosed, and it now depends only on audioStream.enc. With an audio file supplied, enc should be null, so nothing is flushed, which matches today's behaviour.

The main risk is an invariant that does not quite hold. One example is a set-up path that opens inputContext even though it has no streams to copy. Another is a path that creates an MP3 encoder alongside an audio file. In either case the simplified checks would take the wrong branch, so the set-up is what I have to verify.

Tests should pin down several things. Recording PCM with no audio file must still produce an encoded track, including a format change partway through that forces the resampler to flush and reconfigure. Supplying an audio file must copy its streams and ignore any addAudioFrame() calls. An audio file with no copyable streams must produce no audio. Packets from a stream that appears during reading must be skipped. Finally, deinit() followed by releaseMedia() must not double-free anything.